The code that starts a shot and flies it frame by frame exists in several near-copies. The application's flight, the recorded-flight test helper and probably the comparison tool each select the model, seed the state, set tolerances and switch on the driver themselves. The single-precision path in the simulation wrapper is also fixed at four equations, so the test helper calls the library directly whenever it wants a different count. I want one shared way to start and fly a shot for every driver and any supported equation count, so the callers cannot drift apart.

Today `Simulation::advanceSingleFrame` always passes 4 to `r4_rkf45`, whatever the flight holds. The application's `Flight` constructor hard-codes 4 in `selectRHS` and `initSimDouble`, copies `launchState` into `arrays_.y` and derives `relerr` from `std::pow(10.0, toleranceExponent)`. Its `nextFrame` switches on `driver_` for the single, library-frames and host-frames cases. `RecordedFlight` in the tests does the same work with `plan_.equations`, fills the entries past the launch state with marked values and calls `r4_rkf45` itself through `advanceSingleFrameWith`. Because the two copies differ, the test does not exercise the path the application actually uses.

My plan is to give `SingleFlight` an equation count and pass it through to `r4_rkf45`. The library reads and writes as many entries as it is told, so a count above `SKELVANE_STATE_CAPACITY` would run past `y` and `yp`. In that case `advanceSingleFrame` returns an outcome noted with `SKELVANE_FLAG_INVALID` and never calls the library. On top of that I am adding a small object in this file that owns a setup (driver, shot, tolerance exponent, mode, equation count, further entries). Its `start` builds the launch values from `initialValues`, puts the further entries from index 4 onward, selects the single- or double-precision model and, for the double path, reports whether `initSimDouble` answered `SKELVANE_FLAG_START`. Its `flyFrame` returns the outcome, time and state for each driver. I prefer this to keeping `advanceSingleFrameWith` lambdas in each caller, because the driver switch is exactly what keeps getting duplicated.

A few edge cases. The library-frames driver only reports its last flag, so the frame marks itself last-answer-only and counts as complete only when that flag is `SKELVANE_FLAG_REACHED`. The flight summary then has to treat such frames differently from frames that gave up. In the single case the whole of `arrays_.y` is copied into the frame's state, so that buffer must be at least as large. The caller now supplies the target time, where `Flight` used to compute it from `framesFlown_`.

The callers need updating. `Flight` should hold the new object, call `start` and use its frames. `noteFrame` should take the flown frame. `RecordedFlight` should pass its plan through with marked further entries and keep `dump_u_dudt` for the double-precision drivers only. The shared bit helper moves to `float_bits.h`. Tests should pin down that recorded bit lines stay the same for every driver and mode, that a count above capacity is refused with the invalid flag, and that entries beyond the equation count come back unchanged.